When a group rule's pattern gets too costly on a booking text and the matcher gives up, the completion and month-fill commands say nothing about it. The user should get a warning on stderr, so silently misgrouped bookings don't go unnoticed.

The complete and fill commands build a GroupResolver from the stored rules and hand it to completeRelations or fillMonthTotals. Rules loaded from the table no longer run the expensive costlyText probe at load time, since checkedRule is now called with probeCost false for stored rows. A costly pattern can therefore reach matching and give up at runtime. The resolver collects a giveUpWarning, but nothing in these two commands prints it, so the user never hears that a rule quit.

I'll call the shared warnGiveUps helper right after each relations call and before stepRan. That matches what import, rebuild, test and apply do. The helper only writes to stderr when the warning is non-empty, so normal runs print nothing extra and stdout stays unchanged. This matters for complete, whose record count goes to stdout. A test should feed in a stored rule that gives up and check that stderr carries the warning while the stdout count stays intact.